The sources, tests included, have drifted from the project's formatter style. Short helper functions are spread over several lines, long calls and initializer lists run past the line limit or wrap by hand, and inline struct declarations sit on one line. I want everything to match what the formatter produces, so that a format check passes and later diffs show real changes rather than layout noise.

In the conversation title and store search tests, each case table is declared with an anonymous struct written on a single line, such as the one holding a prompt and an optional title, or a search text and its expected hits. Elsewhere the same kind of drift shows up. One-line helpers like `ask` and `idText` are split across braces, pair lists are packed several to a line in some places and one per line in others, and a few calls overrun the width. None of this changes behaviour. It just means running the formatter produces a large unrelated diff, which hides real edits.

I'll run the formatter over the tree and keep its output as it is rather than hand-tuning it. Any manual layout would be undone the next time someone formats, and fencing tables off with formatter-disable comments would spread exceptions through the code. The cost is that the search cases get packed into columns, with the "newest first" and "system prompt" comments pushed far right. That is uglier, but the entries, their order and the comments are all unchanged. The struct members move onto their own lines, and the lambdas passed to the base class in the model constructor are reindented. Because this is layout only, no test needs to change. The existing suites should pass exactly as before, and a clean format check is the proof that nothing was missed.